Pressing Cancel with no channel selected pauses the console's receive timers, so replies from the unit stop being read until something else restarts them. The reply to a cancel's resend also sits unread until the next send throws it away. Receiving should keep running whatever the operator clicks, so replies are always read as they arrive. A refused out-of-range count should leave the console running the same way it was before.

Today `cancel()` calls `m_session.pauseReceiveTimers()` when `selected()` is empty and returns. Nothing in that path starts the timers again, so the serial or network receiver goes quiet for no reason. When a channel is selected, the resend of `OldDAC` leaves its reply for the next send to discard instead of having it read. Receiving now moves into a receiver object that runs on its own, so the console should not stop it from the editor. I drop the pause so the no-selection case just returns, and I reword the comment to say the receive timer picks up the reply. The refusal path in `sendPending` tests `m_session.AutoUpdate` and `ended()` itself before restarting `tmr_UPDATE`. `AutoUpdate` is now behind an accessor, so I hand this to `m_session.rearm()` so the session decides whether to restart the cycle.

I still need to check that `rearm()` keeps the same rule: restart only in automatic mode and never once the session has ended. Tests should cover several cases. After Cancel with nothing selected, `tmr_RCVTIMER` and `tmr_NETRCVTMR` must still be active. A refused count must restart `tmr_UPDATE` in automatic mode, but not in manual mode and not after the session has ended.